When a card lands on the table, nothing records which seat just played it, and a special capture passes by unannounced. A human following the table cannot easily tell what each seat last played or notice when a special capture happens. Each seat's latest card should be visibly marked, and special captures should be announced as they occur.

Today LandPlayedCard saves last_capturer, runs JudgePlay, moves into GatheringState when the verdict captures, restores the capturer on the human's turn and notifies observers with OnLand. LandOurGathered applies the human's confirmed capture and passes the special flag to observers through OnApply. Nothing keeps a record the painter could use for marks or announcements. I want the landing code to write that record directly instead of adding an observer. Observers already get OnLand and OnApply, but the table notes belong in game state, where the frame loop can tick them and NewHand can clear them. So I call NotePlayedCard(g, f.turn, id) before judging, and AnnounceSpecialCapture when verdict.special is set, using verdict.side.

The human's capture is special only once it is confirmed in LandOurGathered, so I announce it there with Side::kWe. The human's landing probably reports nothing special until then, but that needs a look to rule out a double announcement. Other files have to change too: a table_notes module, a NewHand clear, a per-frame tick, and drawing in the painter. Tests should pin that each seat's card is noted on landing, that a special verdict or a confirmed special human capture announces the right side, that a declined selection announces nothing, and that a new hand clears the notes.